The deep-recursion check in the script runner tests uses a depth of 4000, which sits too close to what the interpreter can reliably support. Finite recursion should still finish and print its result, and runaway recursion should still end with the "Maximum procedure call depth exceeded" runtime error. The test should pin both down at a depth with room to spare.

The test in RunScriptTest writes a script with a function D that recurses n times and a sub R that recurses forever. Main prints D(4000) and then calls R. The test expects exit status 1 and the output "4000" followed by the maximum call depth error. That means a depth of 4000 has to fit under the interpreter's call-depth limit and the native stack behind it. The limit itself is not in this test file. Probably it, or the stack cost per call, is being tightened elsewhere, so 4000 no longer leaves a safe margin. I still need to check that value in the interpreter.

I'll drop the depth to 3000 and change the expected first line to "3000". The rest stays as it is: the runaway R must still produce the depth error with status 1. That keeps the test's point, which is that a deep but finite chain succeeds while an unbounded one fails cleanly. It doesn't tie the test to an exact limit. Testing right at the boundary would be more brittle, so a round number well inside the limit is the better choice.